The IPTC dataset table, like the EXIF, GPS and maker tag tables, is built at runtime as an array of full tag entries. Each row owns heap-allocated strings for its name and caption, and the array is filled by dynamic initialisation before main. This static-initialisation work and the duplicated string storage are unnecessary for what is purely constant data. I want these tables to be constant data fixed at compile time. Listing a tag should still produce the same entry with the same name, caption, record number and maximum length. Lookups by record and dataset number, and by name, should behave exactly as they do now.

Today the file's Row helper returns a TTagEntry. It assigns the record number, dataset id, name, caption and raw length one field at a time. IptcDatasets is a const std::array of those entries, so every row holds std::string members, and the whole array is probably built when the program starts. ReadDataset scans the table for a matching record and dataset, then copies the row straight into the entry it returns. StoreValue copies a row by index, and StoreOrJoin keeps a reference so it can read recordNumber and tagId.

The shared header is gaining a TTagRow. It is a plain aggregate of string_views plus the tag id, render proc, record number and raw length. It comes with EntryOf, which turns a row into a TTagEntry at listing time, and CaptionOf, which gives the caption a row shows. The EXIF, GPS, Nikon and test maker tables are moving to it as well, so IPTC should follow the same pattern. Keeping IPTC rows as TTagEntry would leave the one table that still needs dynamic initialisation. So Row becomes a constexpr function that returns a designated-initialiser TTagRow, and IptcDatasets becomes constexpr. Wherever a row used to be copied into an entry, I call EntryOf instead. The loop and the reference in StoreOrJoin only change their type.

One edge case is the caption. EntryOf falls back to SplitCapitals when a caption is empty. Every IPTC row passes an explicit caption, so the result should be unchanged. The "SKIP" comparison now runs against a string_view, which still compares by content. The fuzz harness takes tagName to build a std::string, so it needs an explicit construction, because a string_view does not convert implicitly. Its StoreOrJoin branch also needs the new row type. DatasetRowOf and any other name lookups probably go through SameTextAscii, which is changing to take string_views. They still need a look to confirm that nothing binds a std::string reference to a row field.

A test should pin down two things. First, ReadDataset on a known record 2 dataset yields the table's name, caption and rawLength. Second, an unknown dataset or a "SKIP" row still gives the "Custom_" name. StoreValue should store an entry whose caption matches the row's caption. A static_assert on IptcDatasets would confirm the table is usable at compile time.